The Win32 instance-guard tests check the named-mutex path and the lock-file fallback in two separate, nearly identical tests that have drifted apart. The mutex test puts its working copy directly in the temp home and checks for a lock file under a generic name there. That check may pass even if a lock file were wrongly written beside the working copy. I want one test that runs both the mutex and the no-mutex cases through the same working copy and the same steps. The only difference between the cases should be whether the lock file appears beside the copy.

Today TheMutexGuardsFirst builds its working copy as home.file("lines.pce") and asserts that home.file(platform::kInstanceLockFileName) does not exist. WithoutAMutexTheLockBesideTheWorkingCopyGuards uses "Kalvor/Marquetto K36/lines.pce" and expects "Marquetto K36 Vodex.lock" in that folder. The lock file beside the copy is apparently named after the containing folder. So the mutex test's negative check probably looks for a name the guard would never produce. It would not catch a mutex-backed guard that also drops a lock beside the copy. Both tests otherwise follow the same sequence: first acquires and is Held, second gets OtherCopy, first releases, second becomes Held.

I will fold them into one test, ASecondGuardIsRefusedUntilTheFirstGoes. A small table of cases holds a description, the mutex prefix (kOwnMutex or kNoMutex) and a bool for whether the lock file should sit beside the working copy. Both cases use the nested "Kalvor/Marquetto K36/lines.pce" path. The existence check becomes EXPECT_EQ of fs::exists on the beside-the-copy lock path against that bool, so the mutex case now checks the exact file the fallback would create. I considered keeping two tests and only fixing the path in the mutex one. The table makes the symmetry explicit and stops the two cases from diverging again. SCOPED_TRACE with the description keeps failures attributable to a case. Each iteration gets its own TempDir, and its guards fall out of scope at the end of the iteration. That should release the named mutex before the next case, though I should confirm InstanceGuard's destructor releases. ASSERT_EQ on the first acquire aborts the whole test on failure, so the second case is skipped then. That is acceptable.

WithNeitherThereIsNoGuard stays as it is. The platform::kInstanceLockFileName reference goes away from this test. I should check whether it is still needed anywhere here, or whether an include becomes unused.